The header comment describing level code says per-level units live in the level's own directory (generic/, avx/, avx2/, f16c/). But the generic level's float16 loops sit in float16/, beside the software bodies they run. The comment should say so, so readers can find that code.

The comment at the top of this level-unit header explains how a level's unit is built. Shared bodies get their instantiation list expanded and are compiled with TESSALINE_LEVEL_FLAGS_<level>. Only code whose body differs per level becomes a unit of the level's own directory, and the comment lists generic/, avx/, avx2/ and f16c/. The generic level's float16 loops break that rule: they are kept in float16/, next to the software float16 bodies they run. As written, the comment sends a reader to generic/ for them. They are still compiled with the generic level's flags and define the macros themselves, so the rest of the description holds.

I only amend the parenthetical to name that exception. I don't restate the rule or move files to match it; keeping the loops beside the software bodies is probably deliberate. This is comment-only, so nothing needs a test. I should still check whether other docs or build comments repeat the directory list and would need the same note.